The File → Excel export menu command does nothing useful today. It switches to the Excel tab and beeps even when a recording is loaded. It should open the spreadsheet export dialog for the loaded recording, so users can actually export their data to a workbook. Without a recording it should stay silent, and while busy it should beep.

Right now Mn_File_ExcelExportClick just switches pages_ to the "TS_Excel" page and calls Beep(), as a placeholder until the export is plugged in. The main window header has no handle on an export dialog. I'll build one export dialog per window in the constructor and keep it in an xlExport_ member, next to preview_. I'll also expose it through XLExportDialog(), so tests can reach its hooks (ShowMessage, OpenFile, SettleMs). Making it once, like the print preview, means its state persists between runs. The dialog's own ChooseFile gets wrapped, so the window's ChooseFile hook answers "Speichern unter" when it is set and the dialog's default is used otherwise.

Edge cases: with no session_ the command returns quietly. If no data is loaded or BusyCount > 0 it beeps and returns. Otherwise it calls settings_->TakeExcel() and then Execute with openDialogFile_. The existing beep counts in the main-window test each drop by one. New tests should cover a whole export into a file, a cancelled file question, and "Abbrechen" during a run.